Three end-to-end fixtures (HttpServersTest, TavpTest and HttpsTest) each carry their own copy of the same setup. It skips the test when nginx is missing, runs the download fixture's setup, and makes a www folder under the user's root. Each copy has its own www_ member. This should live in one shared fixture, so the copies cannot drift apart as more nginx-backed tests are added.

Today each of the three fixtures overrides SetUp the same way. It calls GTEST_SKIP when NginxServer::ProgramPath() is empty, then calls HttpDownloadTest::SetUp(), builds www_ from user_.root() plus "/www", and creates that directory. I'll add a subclass of HttpDownloadTest next to it in the fixture header, with a www_ member and a SetUp defined in the fixture source. That source file then needs the nginx_server support header. HttpServersTest and TavpTest become plain aliases of it. HttpsTest keeps its extra check for openssl and then delegates to the new SetUp.

One edge case: a GTEST_SKIP inside the shared SetUp only returns from that function. In HttpsTest's override, the test still ends up skipped, because gtest won't run the body once a skip has been recorded. In the new SetUp I also wrap the base call in ASSERT_NO_FATAL_FAILURE, so www_ isn't created after a fatal failure. The old copies didn't do that. The existing tests are the check: with nginx present they should pass as before, and without it they should be skipped.